The profile screen's messages always appear in English, whatever language the user has chosen. This covers the Windows route-guard subtitle, the "could not save" errors for the ad-blocker and language settings, the notification-settings hint, and the link-copied notices. The translation table holds these texts under the bare class name "ProfileViewModel", but the lookup never finds them there. The referral and plans screens have the same problem. These strings should come back translated like the rest of the app, so non-English users do not get a mixed-language interface.

Every user-visible string in ProfileViewModel currently goes through tr(). The class sits inside namespace corvane, so tr() looks texts up under its namespace-qualified context rather than the plain "ProfileViewModel". The translation table files them under the unqualified name. Because the lookup misses, the translator silently falls back to the source text. That is why these strings stay in English while other parts of the UI are translated.

I could re-key the translation table under the namespaced context instead. But the table is the established source, and the same pattern repeats in ReferralViewModel and PlansViewModel, so rewriting entries across all three is riskier than fixing the lookups. I'll call QCoreApplication::translate with the literal context "ProfileViewModel" at each site, which means including QCoreApplication. The literal context also gives the extraction tool an exact string to match, so regenerated tables keep the same context. A short comment near the top of the namespace will explain why translate() replaces tr(), so nobody "tidies" it back.

The placeholder strings need care. "Could not save the setting: %1", "Could not save the language: %1", "Link copied: %1" and "Could not open browser. Link copied: %1" must be translated first and only then have .arg() applied. Otherwise the source text with its %1 no longer matches any table entry. The source texts themselves must stay exactly as they are, character for character, or the lookup will miss again. In writeAdBlocker and writeLanguage the call goes through self after the coroutine resumes, and that guarding stays as is. Only the text lookup changes. The same rewrite applies to the title, figure labels, error and "+%1 d" texts in ReferralViewModel and to the button and payment-error texts in PlansViewModel, each with its own bare class name as context.

A test should install a translator whose entries sit under the unqualified "ProfileViewModel" context. It should then check that routeGuardSubtitle() returns the translated text, and that a failure message still has its argument substituted into the translated pattern. Similar checks against "ReferralViewModel" and "PlansViewModel" would catch any site that still uses the namespaced lookup.